The standalone drum program only plays through JACK. When no JACK server is running, it prints one line saying so and exits with status 2. On a machine with a sound card but no JACK, that means no sound at all. It should fall back to playing on an ALSA device, the default one unless told otherwise. It should keep running until terminated and save the session on the way out, as the JACK run does. When there is neither a JACK server nor a sound card, the one-line message should name both missing things. When JACK MIDI is explicitly requested, the JACK-only message and exit should stay as they are. The tests need to cover all three paths.

Today the no-server test starts the standalone executable with only `--no-gui`, under a made-up `JACK_DEFAULT_SERVER` name. It expects exit status 2 and exactly one line: "drumtamrik: no JACK server '<name>' is running: start one (jackd, or PipeWire with pipewire-jack) and try again". It then checks that no server was started. Once ALSA becomes a fallback, that plain run no longer means "JACK missing, give up". On a machine with a card it would start playing. On a machine without one it would report two missing things. So the existing test stops describing a fixed outcome.

To keep the old JACK-only failure pinned, I pass `--midi jack` in that test. Asking for JACK MIDI leaves nothing on ALSA to fall back to, so the old message and status 2 must still come out. The server-not-started probe stays in that test. I'm moving the launch-wait-read-log sequence into a small helper, `runWithoutServer`. It takes the server name and extra arguments, puts the executable and `--no-gui` in front, and returns the optional status together with the log text. I'm also pulling the shared tail of the message into a constant, because both no-server tests build their expected text from it. I'm dropping the ASSERT on status. Comparing the optional straight to 2 with EXPECT_EQ fails just as clearly if the process never exited.

The new cases depend on the machine. Whether ALSA's default device can play is a property of the host, not of the test. The tests therefore ask the same question the program will ask, through `app::AlsaPlayback::anySoundCard()`, and skip the case that can't happen here. I could have tried to force "no card" with an ALSA config override, but that reaches into environment details the program probably doesn't control, and it would be fragile. Skipping is honest: each machine exercises one of the two ALSA paths.

With no card, a plain run with no extra arguments should still exit 2. The line should be the JACK message followed by "; and no sound card on this machine for ALSA to play on", all on one line. Keeping it one line matches the existing promise that the program says what is wrong in a single line.

With a card, I run with `--alsa default` and a `--state` path under a per-pid temp directory. I poll the log for " as ALSA device ", giving up after 60 seconds or if the process dies, and then send SIGTERM. The expectations are exit status 0 and "session saved to " in the log, which mirrors the JACK shutdown path. The poll guards against signalling before playback started, which would test startup rather than a clean quit. Printing the log text on failure makes a bad run diagnosable. The directory is removed afterwards.

Elsewhere, the program needs the ALSA playback class with its static `anySoundCard` check, the `--alsa` and `--midi` options, and the combined message. The test binary must link the app library that provides `app/AlsaPlayback.h`. The build files probably need a look for the ALSA dependency as well.